The registry tests carry their own temporary-folder class and their own whole-file reader, while the shared test helpers already provide both. Two copies of the same thing can drift apart and add upkeep. The registry tests should rely on the shared helpers, with no change in what they check and no leftover test folders after they run.

The registry test header defines DossierEssai. It creates a uniquely named folder under the system temp directory, exposes it through a public const member Chemin, and on destruction walks the tree adding owner_all permissions before calling remove_all, so a test that dropped write bits does not block cleanup. It also defines LitOctets, which reads a file as raw bytes. The shared helpers already have test::DossierTemporaire, which exposes its folder through Chemin(), and test::LitFichier, which also reads in binary but takes a std::string. I will keep the DossierEssai name as an alias of DossierTemporaire and bring LitFichier into the namespace, so callers barely change. The header will include Doubles.h and drop <iterator>. EcritOctets and NomUnique stay as they are.

The string parameter is an awkward fit, because every caller here passes an fs::path. I will change LitFichier to take const std::filesystem::path& in both its declaration and its definition. Existing string callers still convert implicitly. Call sites then switch from LitOctets to LitFichier and from .Chemin to .Chemin(). One thing still needs a check: whether DossierTemporaire's destructor restores write permissions the way DossierEssai did. If it does not, the tests that make files read-only could leave folders behind. The existing tests should keep passing unchanged, and the temp directory should be empty after the suite runs.